Several test suites each open the demo configuration on their own, with copied error handling and CRLF conversion. This one reads the raw file bytes itself. I want one shared way for every test to get the demo configuration, so each suite stops keeping its own copy.

Today the CLI configuration test has a static demo() that opens ZNT_DEMO_CONFIG, calls qFatal if the file is missing, and returns the raw bytes with no line-ending change. The other suites do the same read and then convert to a QString with "\r\n" line endings. One GUI suite uses QVERIFY instead of qFatal, so a missing file is handled differently from place to place. I am moving the read into one shared support helper. It offers a text form for the suites that pass the configuration to the Simulador, and a byte form for this file.

I keep demo() here as a one-line wrapper so its callers do not change. The risk is the byte form. Tests here compare or write these bytes, so the shared byte helper probably needs to return the file exactly as it was read, without the CRLF conversion the text form does. I still need to check that. The QFile include stays, because the temp-file helper still writes files. The existing tests passing unchanged is the check that matters, and a missing demo file should still stop the run.